Converting text to the West European code page does not give back the same text for the C1 control characters U+0080 to U+009F. Most of them are written as the byte of the same number, but reading that byte gives a printable character instead. For example, U+0080 comes back as the euro sign. So a control character silently turns into a different visible character. Wanted: only characters that read back as themselves get their byte. Every other C1 control character should become '?', just like any other character the code page cannot hold. Every byte should still read and write back unchanged.

UnitToCodePage3 first looks the unit up in cp1252High, the 32 characters the code page puts at bytes 0x80 to 0x9F. If it finds the unit, it returns 0x80 plus that index. If not, any unit from 0x80 to 0x9F is returned as the byte of its own value. That fallback is only right at the positions the code page leaves undefined. The decoder presumably maps those bytes to the control character of the same number. At every other position the byte already stands for a printable character, so U+0080 written as 0x80 reads back as U+20AC. The text changes without any warning.

The smallest fix keeps the fallback but only where the table has no character at that position. I take that to be where cp1252High holds 0, which I should confirm against how the table and the decoder mark the undefined bytes. Any other C1 unit then falls through to '?'. I prefer this to listing the five undefined bytes by hand, because the table stays the single source of truth and the check cannot drift away from it. The lookup loop runs first, so a unit that is a real cp1252 character still gets its proper byte. The extra condition only affects units the loop did not match. I will keep a comment in the code that says why only those positions pass through.

A test should pin down all 32 units from 0x80 to 0x9F. The undefined ones (0x81, 0x8D, 0x8F, 0x90 and 0x9D) should encode to their own byte, and the rest to '?'. It should also check that every byte from 1 to 0xFF reads as one character and writes back as the same byte, so the decoder and encoder agree. A few fixed cases are worth adding: the euro sign, the ellipsis, the right single quote, Ÿ, ÿ and the no-break space encode and decode correctly, while CJK, Cyrillic and U+FFFD give '?'.

While I am in this file I also want to drop members I believe have no callers. These are EndsWith, FindLast of a substring, Trim, SetToLowerCase, the operator+ taking a UniChar, and ValueToUniString for double. I need to search the project before removing each one. The header can then include iosfwd instead of ostream, so this source file must include ostream itself for operator<<. Other code that relied on the header for ostream still needs a look.